The subtitle reader sits inside the GStreamer layer, yet other parts of the player need it too. It also finds its helpers in a way that does not take an explicit installed plugin folder. It should become a player-level component, used the same way by the MicroDVD parser and the type finder.

At present the MicroDVD parser's openFile builds a SubtitleReader with no arguments, from the GStreamer include path. The type finder's probeBytes does the same thing when it writes bytes to a temp file and calls probe on its URI. Other code outside GStreamer probably wants the reader as well, so I am moving it under the Player namespace and its include path. Its constructor now takes the plugin folder explicitly instead of working it out on its own. Both call sites pass TORK_INSTALLED_PLUGIN_FOLDER. That constant presumably has to be defined for these translation units through the build, and I still need to check that.

In the parser I bring in Player::Cue and Player::SubtitleReader with using-declarations in the anonymous namespace, so the rest of the file stays unchanged. The type finder just qualifies the name at its one use. Its bad_alloc catch, which leaves the file unclaimed, stays as it is. A test should confirm that probing a MicroDVD temp file is still claimed, and that the parser still opens and decodes cues with the configured encoding.